Callers should be able to build the save panel options by name, for example `{.allowedFileTypes = {"orb"}, .allowsOtherFileTypes = false}`, listing only the fields they care about. Today, leaving fields out of such an initializer probably draws compiler warnings. Leaving a field out should quietly give its usual default.

`SavePanelOptions` is a plain aggregate. Only `allowsOtherFileTypes` has a default member initializer (`true`). `allowedFileTypes`, `nameFieldStringValue` and `directory` have none. An omitted field is still value-initialized to an empty vector, empty string or empty optional. However, GCC and Clang's missing-field-initializer warning probably fires when a designated initializer skips a member that has no default of its own. The fix is to give each of those three an explicit default that matches what they already get: `{}` for the vector and string, and `std::nullopt` for the path. A short comment on the struct shows the intended call style.

I keep the type an aggregate. Adding a constructor would rule out designated initializers, and silencing the warning at each call site just pushes the problem onto callers. Nothing changes in meaning: the defaults are the same, and the defaulted `operator==` still compares all four fields. A test should check that an initializer naming only some fields leaves the rest at their defaults and compares equal to the fully spelled-out value. It should also check that a default-built value has `allowsOtherFileTypes` true and no `directory`.